Choosing a new I0 or BG image, or clearing one, while a reconstruction is running swaps out or frees the image that the workers are still reading. A change or clear made during a run should wait until the run ends, with the latest request winning, and then take effect.

Today SelectAImgFile::loadImage deletes and replaces img straight away, and clear() deletes img at once. The image collection points at that slot. A reconstruction run reads the I0 and BG images for as long as it lasts, so a user who picks a file mid-run pulls the image out from under the workers. I'll add a held state that Body sets at the start of a run and releases once the run and its workers are finished. While held, loadImage only records the file name and clear only records the request, and a later request replaces an earlier one. Releasing carries out whatever is recorded. I'd rather do this than disable the widgets, because a file picked during a run should still load once the run ends.

The existing clear logic moves into a private clearImage, so that releasing the hold can call it without looping back through the held check. The pending state is reset before acting, so the action doesn't run twice if setHeld(false) is called again. loadFailed is set false while a load waits, since nothing has been tried yet. Body has to release both selectors when the run finishes, including a refused run. A test should check that loading A, then B, then clearing while held does only the clear on release, that load-after-clear loads, and that nothing happens while still held.